When the detail list in the sub-account detail window cannot be read, it keeps showing the rows of the previously chosen dates under the new date range. It also skips the column setup, and the error box shows only the raw database description. Instead, a failed read should leave the list empty under its proper headings and give one clear warning that the detail could not be queried, as the other balance windows now do. The busy pointer should also be handled the same way on every refresh, not only on form load.

Today `ShowDetailList` builds the query, reads rows over its own connection and sets the rows inside one try block. The column setup (`SetCashDetailColumns` or `SetDetailColumns`, chosen by `m_query.cash`) also sits in that block. When `db::Error` is thrown, the catch only restores the pointer and shows `e.description()` in a message box. The model keeps the old rows and the columns are never set for the new query. `Form_Load` wraps the call in `ShowBusyPointer`/`ShowNormalPointer` by hand, so other callers of `ShowDetailList` probably get no busy pointer at all.

I'll create a `UserCommand` at the top of `ShowDetailList`, as the bookkeeping, same-sub and stock-take history windows now do, and drop the manual pointer calls from `Form_Load`. On failure, the catch sets the rows to `balances::NoDetailRows(m_query)`, an empty set shaped by the query, and lets the command report "无法查询明细！" with the error, at warning level. The catch needs the query, so building `m_query` moves ahead of the try. That is fine only if `BuildDetailQuery` does not throw `db::Error`; it probably just assembles SQL, but I should confirm. The column setup moves after the try/catch, so it runs in both outcomes. That way the cash and non-cash headings match the query even when no rows arrive.

A test should force the read to fail after a successful load. It should then check three things: the grid has zero rows, the headings belong to the new query's cash or non-cash kind, and exactly one warning carries the new text. A second test should check that a normal read still sets its columns.